Several GDI font test suites each repeat the same setup: a fresh world, a memory DC created with CreateCompatibleDC and deleted afterwards, and sometimes a set of test fonts to clear. The copies have already drifted, so that one suite never asserts the DC was created. The suites should share a single fixture for a memory DC and its fonts.

The Fonts fixture in this file derives from WorldTest. It creates m_dc in SetUp with CreateCompatibleDC(nullptr), asserts it is non-null, and calls DeleteDC in TearDown. The font enumeration and text metrics suites carry near-identical copies. Font enumeration skips the null assertion. Text metrics also owns a TestFonts and clears it before the world tears down. I plan to move one version, the fullest, into test_fonts.h as MemoryDcTextTest, since that header already holds the font helpers these suites use. It will need to include the world fixture itself. I prefer this over a separate fixture header, or over leaving each suite to tweak its own copy.

Fonts then keeps only WithFont and the face helper. Its include becomes test_fonts.h, and it inherits m_dc plus an m_fonts it doesn't use yet. The order in TearDown matters: delete the DC, clear the fonts, then tear down the world, so fonts are not deleted while still selected. The existing tests should pass unchanged. Font enumeration picks up the null-DC assertion as a small stricter check.